When focus comes to the shopping list or product list, a row can become current without being selected. Pressing Return/Enter or the menu key (or Shift+F10) on that row then does nothing useful, because the actions look for a selection. The keys should act on the row the keyboard is on, as a mouse click on it would.

Today handleListKeys only takes the event and the two callbacks. It accepts the key, lets ShortcutOverride through, and then calls rightClick or doubleClick. Those callbacks (changeCurrent, rightClicked, enterPrice and the add-with-quantity signal) probably read the selection. When focus arrives and makes a row current with no selection, they find nothing to act on. I will pass the list view into handleListKeys. Before calling back, if the current index is valid and the selection model has no selection, I select the current index. I do not touch an existing selection, so a selection the user made still wins. I also do nothing during ShortcutOverride, only on the real key press. Both eventFilters, in ShoppingListPanel and ProductListPanel, must pass their list, and the header comment needs to describe the new behaviour.

The existing test hides the bug because selectShoppingRow selects the row properly. In the shopping list part, I will replace that call with a helper. It sets the current index to row 0 with QItemSelectionModel::Clear, so the row is current but not selected. The test should then check that Enter still changes Milk's quantity to "3  " and that the menu key still opens the coupon panel.